The main window's port indicator tooltip and the COM port buttons' tooltips each work out separately where a link, such as a /dev/serial/by-id name, leads now. They should follow one shared rule so the two never disagree about the current device.

Right now PortIndicatorToolTip builds a QFileInfo from the displayed `device` string. It checks isSymLink and exists, then appends canonicalFilePath in parentheses. ComPortMenus::ToolTipFor repeats the same QFileInfo check on its own. Two copies of one rule can drift apart. The main frame also tests the text it shows rather than the path the link actually opened. That is probably the same string, but I will base the check on m_link.GetDevicePath() so the tooltip follows the real device.

I'll put the rule in one function next to the COM port naming code. It takes a std::string path, uses std::filesystem with an error_code, and returns an empty string when the path is empty, is not a symlink, or canonical fails. A dangling link should therefore give no target, as the exists() check does today. Both callers then treat an empty result as "show no target". The menus file then no longer needs its QFileInfo include. Tests should cover four cases: a plain file gives an empty result, a symlink to an existing file gives its canonical path, a dangling symlink gives an empty result, and an empty path gives an empty result.